Pictures that act as buttons, such as the camera thumbnails and the weather banner, work only with the mouse. Tab cannot reach them, Space and Enter do nothing, and a screen reader reports them as plain images with nothing to press. Keyboard and screen-reader users therefore cannot enlarge a camera or open the forecast. A clickable picture should take focus and be pressed by Space, Enter or keypad Enter. While focused it should show an indicator that stays visible on any image. Assistive technology should see it as a button with a press action. Pictures that are not clickable should stay unfocusable images that keys do not press.

Today `PictureControl` is a `QLabel` that sets `Qt::NoFocus` in its constructor. It raises `clicked` only from `mouseReleaseEvent`, when a left press that started on it is released inside its rect. Nothing distinguishes a clickable picture from a decorative one except that something connects to `clicked`. The keyboard cannot reach a clickable picture. The accessibility layer sees a generic widget with no press action, so a screen reader has nothing to announce as pressable and nothing to invoke.

I want the control to know whether it is clickable, through a `setClickable` that the form loader drives from the picture's design. It probably arrives as a new field in the spec that `createPicture` takes. Being clickable should grant `Qt::StrongFocus` and the hand cursor. Not being clickable should restore `Qt::NoFocus` and unset the cursor. All three ways in (mouse release, key press and accessible press) should go through one `click()` that emits `clicked` only while the control is clickable. That keeps the rule in one place. Emitting `clicked` straight from each handler would let a plain picture fire through a stray path.

For keys, `keyPressEvent` should accept Space, `Key_Return` and `Key_Enter`. The keypad Enter arrives with `Qt::KeypadModifier`, so I mask that one modifier out and refuse any other. Ctrl+Space or Alt+Enter then pass to `QLabel::keyPressEvent` and do not press, which leaves those chords free for shortcuts. Any other key also falls through.

For screen readers I intend to install an accessible factory once, from the constructor, with a `QAccessibleWidget` subclass. Its `role()` reports Button when clickable and Graphic otherwise. Its `actionNames()` prepends the press action only when clickable. Its `doAction` routes the press action to `click()`. Qt keeps an interface for the object's lifetime once it is made, so the role and actions must be computed on each query rather than fixed at construction. Otherwise a picture whose clickable state changes after the interface exists would report the wrong thing. Subclassing beats setting a role property, because the press action has to do real work.

The focus indicator is the hard edge case. A single-colour frame vanishes on a picture of its own colour. I plan a ring of two contrasting bands just inside the control's edge, drawn only while the control has focus. With one dark band and one light band, at least one band stands out from any fill.

In the tests I want to pin down several things. A solid picture in black, white, mid grey, red, navy or yellow needs, on every side, some pixel at depths 1 to 5 from the edge that reaches at least 3:1 contrast under the WCAG luminance formula once focused. When unfocused, the same pixels must stay below 1.1, so the ring appears only with focus. The key table should cover Space, Enter and keypad Enter pressing once, Ctrl+Space, Alt+Enter and A pressing nothing, and a plain picture ignoring Space and Enter. The same test should check the focus policy, the role, the presence of the press action, and that invoking it and a mouse click each add a press only for a clickable picture. The camera-wall tests elsewhere should confirm that each thumbnail and the banner, pressed by keyboard or press action, does what a click does.